When a game file stops loading partway (a header value that does not fit, a missing "START", or a comment line that is "{" alone), the program applies whatever it read and carries on without a word. The file's name stays in the title, so a later Save quietly overwrites the damaged file with only the part that loaded. The user should be told which line could not be read and how many moves were loaded. The file should then no longer count as the current file, so that it is not lost. The command-line tool should treat such a file as an error too.

Today `ReadGameFile` reports a partial load only through `GameFileContents::complete`. The header comment says the caller applies what it was given and then stops without a message. Nothing records where reading stopped, so no caller could say anything useful even if it wanted to. I will add `stopLine`, the 1-based line that could not be read, and `stopText`, that line as it stands and cut to length. `stopText` is empty when the reader ran past the end of the file, as with a missing "START". I will also add a formatter, `IncompleteGameFileMessage(contents, fileName, movesLoaded)`, so the GUI and the CLI share one wording and do not each build their own string.

The edge cases decide the wording. With a quoted line the message reads `b.zlk, line 24: "{" could not be read; 1 move was loaded`. Past the end there is no text to quote, so it becomes `c.zlk, line 4 could not be read; 0 moves were loaded`. The count needs singular and plural forms. The line number must point at the offending line itself, not at the last good one: "Depth=x" stops at line 3 and "MulJumps=256" at line 2. Out-of-range numbers must stop the load just as non-numeric ones do.

In the reader tests I want to pin down `stopLine` and `stopText` for each kind of stop, plus both message shapes. The controller also has to refuse the load, show the message and clear the current file name and window title. Save must then ask for a name rather than write over the broken file. The CLI must exit with status 1 and print the same text. While touching this test file I will also stop hard-coding the ".tmp" suffix in the failed-write test. I will ask the code that names the temporary file instead, so the test follows that rule rather than copying it.